The SRCP server address is not reliably kept between sessions. The address a user types into the server field is only remembered once a link has actually been built with it while an SRCP central is selected. If someone enters a new valid address and then closes the window, or switches to a serial central first, the next start brings back the old server. Whatever valid address the field last held should be remembered, and text that names no server must still never replace the saved one.

Right now `RememberSettings` saves `usedSrcpServer_`. That value changes in only three places: in `BuildWindow`, where it gets the default, at startup, when a remembered valid address is restored, and in `ChooseCentral`, and only when the link is not a serial one and `srcpServer_` is valid. So the saved value follows the last link built, not what the user typed. An edit that never led to a new server link is dropped when settings are written. The same happens to `srcpServer_` when a serial central is chosen, because of the `server &&` guard.

The fix is to follow the field itself. In `RememberSettings` I will read `SrcpServerEdit->text()`, trim it, and take it if `IsValidServerAddress` accepts it. Otherwise I keep the previous value, so empty, blank or malformed text never overwrites a good server. I will also drop the serial-link condition in `ChooseCentral`, so a valid `srcpServer_` is recorded whichever central is active. The member no longer means "used by a link", so I will rename it to `validSrcpServer_` and rewrite its comment in the header to say it holds the last address the field held that named a server. The default value and the restore path only need the new name.

Tests should cover three cases. A valid address typed and then closed with no reconnect comes back at the next start. Typing it and then switching to a serial central keeps it too. An invalid or whitespace-only field leaves the earlier saved address in place. Surrounding whitespace should be trimmed from what gets stored.